When a map contains a tile id below 0, the tile renderer ends the program on the spot with exit code 1, in the middle of drawing. The frame is never finished, the report is not shown and logged like other errors, and the usual orderly shutdown does not happen, which includes writing "Game.ini". The wanted behaviour is still exit code 1, but only once the frame is complete. The report should be logged and displayed in the normal way, and the normal shutdown should run.

Today the renderer meets a negative tile id and exits straight away, and the unit test pins that down with a death test. It sets the threadsafe death-test style and expects `DrawFrame` to exit with code 1. Exiting inside the draw skips everything that would normally follow: finishing the frame, showing the error overlay, waiting for a key, and ending through `ShutdownApplication` so that "Game.ini" is written. I want the renderer to only record a request to end, with exit code 1 and its three report lines. The frame loop finishes the frame and hands the request outward. The outer loop in `RunApplication` checks for the request after `RunCurrentScene`, shows the overlay with the lines, and shuts down with the requested code. I prefer deferring the end over exiting from the renderer, because the renderer should not own shutdown, and a deferred request keeps the same ending path every other error uses.

The renderer test no longer needs a death test. It draws twice to pin down that a later report adds nothing to the first. It takes the request and checks that it is pending and that the exit code is 1. It checks that the third line names the id " -5 " and the place "2 X:2 Y:2)", which is layer 2 at (2, 2). It then checks that taking the request again finds nothing pending, so taking clears it. A frame-loop test and an end-to-end run cover the rest: exit code 1, the log text, and "Game.ini".